The embedded database now refuses a second payment with the same number, so the report test's day, which deliberately holds two receipts numbered 2, can no longer be loaded. A site's older database may still contain such a repeat, so the report's handling of it must stay covered.

kDayScript builds one cash desk's day for the report: receipts numbered 1, 2, 2, 5 (printed "5/1") and 6, expenses 1, 3 (annulled) and 4, plus one receipt from another desk and one from the day before. The repeated 2 is intended. It stands for data a site's database may already hold from before numbers were enforced. Now that the embedded database refuses a repeated number through the unique index Payment_number_unique, the second INSERT probably fails and the whole script stops.

I won't renumber the duplicate, because then the report would never be tested against that case. Instead the script first drops Payment_number_unique, which puts the test database in the state of an older site database. I'll extend the comment to explain why. The rest of the script and the expected report stay as they are. A test should still show that both receipts numbered 2 are counted. The new refusal of duplicates belongs in its own test against the intact schema.